The progress output while loading a file is messy. The goods counter is redrawn with a bare carriage return, which does not clear old text on the line and fills a redirected stderr log with raw carriage returns. The step lines and the counter also keep separate, uncoordinated state. Every load command should print clean, consistent progress: one line per step, a goods count that updates in place, and exactly one final newline.

Right now `RunLoad` tracks progress with two separate writers. The step callback passed to `import::RunAtomicLoad` keeps a local `lineOpen` flag. It prints a newline before each step line after the first and sets the flag, and after the load a trailing newline is printed if the flag is set. The `mGoodsProgress` lambda captures nothing. It writes "\rtirdex: loading goods... N" straight to `std::cerr`, so it cannot see or update `lineOpen`. The carriage return also does not erase whatever was on the line before, so leftover characters can remain. When stderr is not a terminal, every update is probably appended to the log as raw `\r` noise.

I don't want to add more flags and share them between the lambdas. Instead I'll put the state in one small object, `ProgressLine` in `host/tirdex/progress_line.h`, with `Show(text)` and `Finish()`. Both callbacks capture it by reference, and `RunLoad` calls `Finish()` where the conditional newline used to be. Redrawing in place, clearing leftovers, and any terminal/non-terminal handling then live in one place that other commands can reuse. The edge cases a test should pin down are these. `Finish()` with nothing shown prints nothing. `Show` after `Show` replaces the text fully even when the new text is shorter. A new step after goods counts starts cleanly. Writing to a non-terminal stream produces readable lines. I still need to check what happens to an open line if the load throws before `Finish()` runs.